Mail forwarding copies a queued message into another mailbox even when the message's content is no longer a regular file under its name. The content may have been removed meanwhile, or a link may stand in its place. In these cases the target mailbox still gets caller information and a marker for a message that does not exist, or it gets whatever the link points at. Such a copy should write nothing into the target, leave the queue, and be reported once in the error log as gone.

The copy timer works through the FilesToCopy queue. For each row it writes the content, the caller information (.txt) and the marker (.new) into the target box. I probably need to check what it does today when the source is missing or is a symlink. Likely it follows the link or keeps writing the side files after the content copy fails, which leaves orphan sets. The message-store check already treats those orphans as "no message". The other changes bring in a base/RegularFile helper and the same rule for fax receipt and for recordings. So the copy should test the source the same way, with no symlink following and only a regular file accepted, before writing anything. It should not just check that the file exists, because a link to a real file exists too. The test must therefore also pin the link case, not only the missing one.

When the check fails, the row leaves the queue for good. I should not retry it, because the content will not come back. The main error log (debugerrmain.txt) gets a line containing "it is gone: " followed by the source path. The test runs both cases, a removed source and a symlink to a separate file, through CopyTimer_Timer. It then asserts that the queue is empty, that the box's own files are untouched, that the target folder lists exactly its own entries including hidden and system ones, and that the log names the source.